The word list widget reaches through its owner for the whole dictionary just to paint row text and compute homonym ordinals. So every owner, including test fakes, has to hand over a dictionary. The list should depend only on a narrow source of rows. Owners should not have to expose the dictionary.

Today CVListBox::RowText calls m_pOwner->Dict().GetListHeadword with the direction chosen by m_bReverse. HomonymOrdinal calls the free ::HomonymOrdinal on m_pOwner->Dict(). That is why CListOwner declares a pure virtual Dict(), and the list includes render/DictFile.h. The owner interface mixes two jobs: navigation callbacks, and supplying data. It also requires an open dictionary whenever the list paints. I could keep Dict() and merely narrow its return type, but that still ties the data to the owner. Instead I give the list its own const CRowSource pointer, set through SetRows, which answers RowText and HomonymOrdinal.

The pointer starts null. Without a source, RowText returns an empty string with homonym set to 0, and HomonymOrdinal returns 0, so an unwired list paints empty rows instead of crashing. CListOwner loses Dict(). The main window holds a CDictRows over m_dict and wires both lists to it. The test fakes build their own CDictRows and call SetRows. Tests should pin down that the rows and homonym numbers still match the dictionary in both directions.